The main window still asks the other parts of the program for things through the shared command registry: unticking and showing the auto-preview option, scanning for open browser pages and showing the detected-pages dialog, Web Aspect formatting and page loading, and switching between the Explorer and Web Aspects. That registry is meant to hold only what menus, toolbars, buttons and keys run, plus the start of an add. Each part's operations should be asked of that part directly, so the registry stays small and parts can be left out of a window or a test cleanly.

Today frmVardecks reaches several other parts by running named slots on its commands member. Form_Load calls commands.untickAutoPreview. finishStartDatabase calls showAutoPreviewOption, offerOpenBrowserPages and showWebAspectFormatting, then either showAspectWeb or showAspectExplorer, and, in the Explorer case when session().webAspectHtml is set, loadAspectPage for the current style. Timer1_Timer calls getOpenBrowserPages(true) and, when it finds more than one page, showDetectedPagesDialog. None of these is a command a control runs. They are requests from one part to another that have been given slots in Commands.

The registry's header is being narrowed so that it describes only what menus, toolbars, buttons and keys run, plus the start of an add. RR_OPERATION goes away, and so do the xmldocument include and the QMimeData declaration. Once those slots are gone, every caller in this file has to ask for the behaviour some other way, or it will not compile.

The header gives two routes. A caller can use a function from the part's own header, or, for a caller in a library below the part, a class of operations that the part offers on the window through partoperations.h. I am going to use operationsOf<...>(*this) throughout this file, and not call free functions such as rr::showAspectWeb directly. That keeps the window from depending on how each part is built, and it matches frmPrefs and the aspect switching code, which move to the same calls. It also preserves something the slots gave: the aspects code notes that a window put together without the Web Aspect, or a test that makes no pages, runs those operations as nothing. Probably the other operation classes behave the same way, which I still need to confirm. The calls split as follows: PreviewOperations for the auto-preview pair, CaptureOperations for the browser-page scan and the detected-pages dialog, WebAspectOperations for formatting and page loading, and AspectOperations for the Explorer/Web switch. commands.addVardeckSetup stays where it is, because the start of an add is still a slot that the Get button, drops, a later launch's hand-off and the detected-pages dialog all share.

The control flow has to stay exactly as it is. The Web branch is taken when the aspect setting equals "Web", ignoring case. The loadAspectPage arguments stay the same: the current style, pageNameForStyle of that style, and true. Both the guard and the reset of m_overrideAspect are unchanged. In Timer1_Timer, the single-page path still requires found == 1 and a non-empty m_detectedPages, and found > 1 still goes to the dialog. A result of 0 does nothing.

Outside this file, each part has to offer its operations on the window when the program is put together. Aspects does this with an AspectSwitch object passed to offerOperations, and I need to check that capture, preview and the Web Aspect do the same. I also need to add the four operation headers to the includes here, and check that no leftover w.commands.<operation> call remains elsewhere that would fail to compile.

Tests should pin down several things. Form_Load should untick auto preview through the offered operations. finishStartDatabase should choose Web or Explorer according to the stored setting, and in the Explorer case it should load the aspect page only when webAspectHtml is set. Timer1_Timer should add a Vardeck for exactly one detected page and open the dialog for more than one. Finally, a window assembled without the preview, capture or Web Aspect parts should run these paths quietly, and missing() should no longer list these names.